The program now accepts calendar years from -9999 to 9999, but the writers still assume years between 1 and MaxYears. A year below -999 does not fit the four-column year field of the decadal format, which misaligns the line. The column listing still reads sample depth through a bounds guard for the old range. Written files must stay readable, and the reader must get the right years back.

Today `write_series_columns` reads sample depth through `depth_at`. That helper returns 0 for any year outside 1..MaxYears and otherwise indexes the fixed array. The depth stores are becoming a table that `aboutit` counts over the span of the data, and its indexing already returns 0 outside that span. So `depth_at` is no longer needed and I can index `depth[row]` directly, negative rows included. The year at the start of each row goes through `fmt::put_IY` rather than a plain `fmt::I(row, 4)`. I still need to check how that helper lays out years that need more than four columns.

In `writeinc`, every line starts with `label + fmt::I(line_start, 4)`. A year such as -1000 needs five characters, so it would spill into the first value's field and shift the whole record. The reader takes such a year from columns 8-12 after the first 7 characters of the identifier. So for `line_start < -999` I write `label.substr(0, 7)` followed by a five-wide year. Every other year keeps the old eight-character label and four-column year, so files that were valid before come out byte-for-byte the same. Tests should round-trip a series that starts at -1500, and one that crosses from -1000 into -999 across a line break. They should also check that -999 keeps the full identifier. The plotting code stops clamping to 1..MaxYears and `check_ranges` stops checking against it along with this.